The formatter's record for one parsed conversion (flags, width, precision, length bits and conversion letter) is named `Spec`. That name is vague, and readers easily take it to mean the whole format specification rather than the single `%…` directive being handled. Please give this record and the variables and parameters that carry it a name that clearly says it describes one conversion field. Formatting output must not change in any way. The point is only to make the parser and the formatting helpers easier to read and review.

Today a struct called `Spec` sits in the anonymous namespace. It holds the flag booleans `left`, `plus`, `blank`, `zero` and `alt`, a `width` starting at 0, a `precision` starting at -1, the `bits` chosen by the length modifier, and the `conversion` character. `AppendFormatV` builds one per `%` directive while it scans flags, `*` or digit widths, an optional `.` precision, and modifiers such as `I64`, `I32`, `hh`, `ll`, `h`, `l`/`w`, `z`/`j`/`t`/`I`. It then hands the record to `FormatArgument`, which branches into `Pad` and `FormatInteger`. Every one of those functions takes it as `const Spec& spec`.

Nothing is broken. The problem is the name. `spec` reads like "the format spec", which is the `format` string view passed alongside it, so lines like `format.substr(i, 3)` next to `spec.bits` make the reader stop and work out which is which. The record really describes a single conversion field, and its name should say that.

I could leave the type alone and add a comment, but the confusion comes back at every use. I could rename only the type and keep the variables as `spec`, but then type and variable disagree in every signature. So I rename the type to `Field` and every parameter and local that holds it to `field`, in `Pad`, `FormatInteger`, `FormatArgument` and the parse loop in `AppendFormatV`. The field members themselves keep their names, because `width`, `precision` and the flags are already clear.

The type is in an anonymous namespace, so it has internal linkage, and code outside this translation unit probably cannot name it. I still need to check that no header or test depends on `Spec`, and that no other `Field` is visible in this file that the new name would shadow or clash with. The rename has to be purely mechanical, including the comma-operator statements such as `field.left = true, field.width = -field.width` and `field.bits = 64, i += 3`. Their evaluation order and meaning stay exactly the same. Default values and the order of the member initialisers stay as they are, so a default-constructed record still has no flags, zero width, precision -1 and whatever the current default `bits` is.

Behaviour must stay identical. The integer path still sign-extends or truncates by `bits`, and `#x` still adds `0x`/`0X` only for nonzero values. A precision of 0 with a zero value still clears the digits. Zero padding still applies only when `zero` is set, `left` is not, and precision is negative. `%s` still truncates to the precision, and `%c` still takes the first character of text or the low 16 bits of a number. A missing argument still prints nothing, and an unrecognised directive is still copied through as text.

The existing formatting tests should pass unchanged, and they are the real check here. If coverage is thin, I want cases that exercise every place the record is touched. That means `%-5d` and `%05d` for padding, `%+d` and `% d` for sign prefixes, `%.0d` with zero, `%#x` with 0 and with a nonzero value, and `%#o`. It also means `%*d` with a negative width argument, which should left-align, `%.*s` for truncation, and `%hhd` and `%I64d` for the length bits. Last, a directive with no matching argument, and an invalid conversion letter that should appear verbatim.